CSV import in the archive recognises a result table only if it is one of four kinds named by hand in the code: event statistics, jitter, MTJ and JTF. Its error message repeats that same fixed list. Any result table the program can show and export should be importable again, and the refusal should name exactly the tables that are accepted. This keeps import in line with export when the set of measurement kinds changes, and keeps the message correct.

Today the importer's parse loops over a fixed initializer list of EntryKind values (EventStatistics, Jitter, Mtj, Jtf). It compares the file's first line against headersOf for each one. headersOf in turn finds the MeasurementKind by way of MeasurementKinds::byName(EntryKinds::key(kind)). The refusal text hardcodes "event statistics, jitter, MTJ or JTF". The registry of measurement kinds already describes every exportable table, with its headers. The archive form and main form are moving to ask the registry rather than switch on entry kinds. This file should do the same, so that adding a kind there makes it importable without editing the importer.

I'll iterate MeasurementKinds::all() and map each kind's name to a stored EntryKind with EntryKinds::fromKey. I'll skip any kind that has no archive entry kind, and compare headers against candidate.headers(). For headersOf I'll use EntryResults::measurement(kind), the same lookup the other forms now use, instead of byName on the key. The existing handling when a kind is requested stays as it is: if the detected kind differs, a header row of matching length still counts. For the message, each kind gets an importName. MeasurementKinds::tableNames joins those names with either(), which produces "a, b or c". The sentence takes that as %1, with a translator note saying the names are set for this sentence and joined with "or".

Every kind in the registry needs an importName. Otherwise tableNames will call translate on an empty name. Tests should check that each registered kind's exported header line is detected as its own kind. They should also check that an unknown header line is refused with a message listing all the table names in registry order, ending with "or" before the last.